Every pair of tiles is two copies of the same picture. Some picture sets now ship partner pictures (such as "7b.bmp") and names for their faces, in the player's language. The game should be able to deal one tile of a pair showing the partner picture or the face's name written on a card. Right now the rules have no way to learn what a set holds beyond its back and faces, and a tile has no way to show a word.

Today the game ports bundle the board, view, system, dialogs, leaders and an optional events listener. A tile can load a picture and repaint itself, and nothing more. The deal can only pick face pictures. To let one tile of a pair show a partner picture or a word, the rules need two new things. They need a way to ask a set directory which faces have partners and what its face names are. The tile needs a way to draw a word at its own size. I'm adding an abstract port for set contents rather than having the rules read the disk themselves, because the rules are tested against fakes and must stay free of files. The port is optional in the ports struct and defaults to null, so a game wired without it simply never shows a partner or a word. Existing wiring keeps working unchanged.

The names call returns an empty list unless the set names every face, so the rules treat a partial set as having no words. The tile interface gains a pure virtual method, so every tile implementation, including the test fake, has to implement it. The program has to wire a real implementation, probably one that scans the directory and loads the names file. Tests should cover several cases: with no contents port, only face pictures are shown. Each query to the port is logged against the set directory. A word reaches the tile through the new call.